When the output pane is asked to bring a position into view, and that position lies far along one long line, the view does not reliably scroll sideways so the position shows. It should scroll horizontally until that spot is on screen, as it already does vertically.

Today makeVisible fixes the vertical scroll, then calls layOut(line, INT_MAX), which lays out the whole line with no right limit. It then uses lower_bound on shown.starts to find the position and takes its left edge from shown.lefts to set the horizontal scroll bar. Laying out a whole long line just to find one character's x is wasteful. I suspect it is also where the sideways scroll goes wrong, though I still need to confirm exactly how. The simpler route is to stop laying out once the position is reached. So layOut gets a lastByte argument, defaulting to LONG_MAX so other callers keep their behaviour. The loop also stops once at passes lastByte. The comparison is at <= lastByte, so the character at the position itself is still laid out, and its left edge and the right edge after it both exist.

The header needs climits for LONG_MAX. For the test, I append a line of 300 'x's followed by "END", check that the horizontal scroll bar starts at 0, and normalize to byte 300 of that line. Then I assert that x, taken as 2 plus 300 times the advance of 'M', falls strictly inside the visible viewport range.